When a document embeds an image with no explicit size, the parser works out its natural size from the canvas's resolution. A 40 by 20 pixel image therefore comes out 10 by 5 mm on a 50 by 25 mm canvas but 20 by 10 mm on a 100 by 50 mm canvas. The same image ends up a different size depending on the target, which is surprising and inconsistent. Unsized images should instead take their natural size at the screen's 96 pixels to the inch, so they measure the same on any canvas.

Today the natural size of an unsized image is derived from the canvas resolution. The test confirms this: a 40 by 20 pixel image measures 10 by 5 mm on a 50 by 25 mm canvas, a quarter millimetre per pixel, and 20 by 10 mm on a 100 by 50 mm canvas, half a millimetre per pixel. Tying an image's physical size to whatever canvas happens to be in use is the root problem. I want the natural size to follow a fixed screen density of 96 pixels per inch instead. At 25.4 mm to the inch that gives 40 × 25.4 / 96 ≈ 10.58 mm by 20 × 25.4 / 96 ≈ 5.29 mm, for either canvas.

In the parser, the pixel-to-millimetre factor used for an image's box size should become the constant 25.4 / 96 rather than one computed from the canvas. I'd rather not keep the canvas path around as a fallback, because that would bring back the inconsistency. I also need to check whether other flow objects, or callers that set up the canvas, rely on the same conversion. I'm changing only how images get their natural size.

For the test, I'll keep both canvases and expect the same roughly 10.58 by 5.29 mm result for each. Getting the same answer on two different canvases is what pins down the independence. Since the results are rounded repeating decimals, I'll switch from exact double equality to a near comparison with a 0.02 tolerance. I'll rename the test so it states the new rule and add a comment about the 96 to the inch. The other assertions stay as they are: the paragraph description, resampling, and the colour transformation pairs.